Running `mojuan detect` on `/dev/zero` never finishes, and a named pipe with no writer makes it hang. Detect should stop at the reader's size limit and name the oversized file, and it should read an unwritten pipe as empty without blocking. It should then go on to the remaining files and exit with status 1.

Today detect probably reads each named path to EOF with no cap. An endless device like /dev/zero therefore never ends. Opening a FIFO for reading also blocks until some writer opens the other end, so a pipe nobody writes to stalls the whole run. The reader already has a size limit of 22250000 bytes, and detect should reuse that bounded read instead of inventing its own cutoff. That way both commands refuse the same inputs. For the pipe, I probably need to open without blocking (O_NONBLOCK) and then treat an immediate empty read as zero bytes. Merely checking the file type and skipping FIFOs would be wrong, because a pipe that does have data should still work.

Error handling should follow the existing unreadable-file path. The run names the failing file on stderr, keeps going, and exits 1 at the end. The test pins down three things: status 1, the "'/dev/zero' is larger than 22250000 bytes" message, and that the pipe is still reported as "0 bytes: GB" on stdout.